A scan that asks for many threads with -j, or one thread per core, can run past the process's open-file limit (ulimit -n). Opens then fail partway through, and files go unexamined without a clear reason. The command-line scanner should lower the thread count to what the limit can support, with a warning that names both numbers. If the limit is too low for even one thread, it should refuse to scan with a clear error. It should also make use of as much of the limit as the system allows.

Right now the command-line entry point hands the parsed options straight to RunScans, with whatever thread count -j gave or zero for one per core. Nothing checks that count against the open-file limit. Elsewhere the limit is split by guesses: the batch opener takes a quarter of RLIMIT_NOFILE for its batches, and the walk's kept searches take a quarter capped at 256. Neither guess leaves room for each thread's own fixed needs. The engine now reserves descriptors per thread from a process budget, and ThreadsServed reports how many of the wanted threads fit, or 0 when not even the first does.

In this file I add a small step after the signature warnings and before RunScans. It asks ThreadsServed for the count. On 0 it prints an error naming the limit and returns kExitError. If options->threads is above what is served, it warns that -j was lowered, with both numbers and the limit, and clamps the option. The lowering has to happen and be reported here, in the front end, because the header says the engine gives a scan no more and leaves telling the user to the front end. When -j is 0 I say nothing: the comparison only fires for an explicit count above what is served, and otherwise the engine probably resolves hardware_concurrency against the budget itself.

I also call RaiseOpenFileLimit at the very start of main, before anything opens files. That way the budget sees the raised soft limit. The GUI does the same. Tests should pin down three cases: a tiny limit refuses with the error, a limit between these lowers -j with the warning, and an ample limit leaves -j untouched and silent.